The multiplayer log reaches each player's file through its folder path on every line. If the "vellumrun" folder is swapped for a link during play, lines are written through that link. They should not be, and the refusal should be logged once, not on every line.

Today WriteFile builds "pluginDirectory + vellumrun/ + name" with LogFilePath and hands the whole path to appendToFile relative to AT_FDCWD. Whatever guard appendToFile has probably covers only the final name, so the folder part is resolved normally and a link put in its place is followed. I want to open the folder itself without following links, for every line, and append to LOG_FILES[file] relative to that open folder. The listing side opens its folder with O_NOFOLLOW by hand today and moves to openOwnFolder and its reason(), so I use that here too rather than adding O_NOFOLLOW flags by hand. LogFilePath becomes LogFolderPath.

A missing folder (ENOENT) must stay silent, because the histories keep the lines as before. Any other folder failure needs its own once-only flag, unwrittenFolder, kept apart from unwrittenFiles. Both warnings share one text, so I move it into a static WarnUnwritten. A test should log one line, rename the folder, link the old name to the moved one, and log two more lines. The history should hold three lines, the moved file only "inside", and the "not a folder" warning should appear exactly once.